The owner can only set controls one by one. It cannot recall a stored preset by program number, and it cannot ask the player to learn the next controller or note pressed for a binding. It also cannot tell whether the cycles have taken its changes, which it needs before it shows the controls the cycles changed themselves.

The command kinds the owner can post today are Set, AllNotesOff and ReleasePassed. I add two more. Recall carries a program number in `value`. Learn carries 1 to start learning and 0 to stop. Both reuse the existing fields, so posting and taking through the command link stay as they are. The player posts them with the Arpeggiate control as filler, as ReleasePassed already does. Its apply() then routes them to recall() and to the hands-free part. A learnt message and a recalled preset come back to the owner as reports.

The owner must also tell which controls to trust. The cycles can change controls on their own, through a binding or a preset, and the view counts those changes. The link already knows whether it is Settled(), but that is only a yes or no. I expose the raw `posted()` and `applied()` counts so the player can publish `commandsTaken` and offer Posted(). `posted_` is read plainly because the owner's thread writes it. `applied_` is read with acquire, matching Settled(). A test should check that Recall and Learn reach apply() with their value intact, and that posted() and applied() agree once Settled() is true.